halvixctl prints replies as JSON, and lampsim's --json mode prints each frame and the summary as JSON. Both call the JSON library's plain dump(), which probably fails on any string that is not valid UTF-8. A lamp identifier or a reply string holding a stray Latin-1 byte, an overlong sequence or a cut-short character can therefore break the output. The tools should always print, turning each byte that is not part of well-formed UTF-8 into its own \udcXX escape. Valid text should print exactly as before, in keys and values alike.

Today both tools, and valueToJson when it names a non-string map key, write JSON text with dump() and its default settings. That handler rejects malformed UTF-8. Nothing upstream cleans identifiers or reply strings, so one odd byte can end the output. I want one shared way to turn a json value into text, used by halvixctl's result and error printers, by lampsim's frame and summary lines, and by valueToJson's key naming.

The library's own replace and ignore handlers are close to hand, but replace swaps bytes for U+FFFD and ignore drops them. Either way, which bytes were there is lost. A \udcXX escape per byte keeps every byte recoverable and marks it plainly, and it is still valid JSON. Everything else should match dump() exactly, control characters escaped as \u0001 and the rest unchanged, so current output and tests stay the same. Both usage texts should say this.

The tests need to pin down the places a validator tends to get wrong. Multi-byte characters of two, three and four bytes must pass through untouched. A lone Latin-1 byte, stray continuation bytes, overlong two- and three-byte forms, an encoded surrogate, a code point past U+10FFFF, and the bytes F5 and FF must each escape byte by byte. A sequence cut short, before an ASCII letter or at the end of the string, must escape its bytes and leave the letter that follows alone. Each case should be checked as a lone string and again as both key and value of an object inside an array, so key handling and nesting are covered.